A watch's status, meaning its last result, when that came, the response time and since when it has been down, is worked out in two places. The watch set folds each result into its own entries, and a separate status helper next to the row code does the same for a plain status. Both are meant to follow one rule: a run of failures carries on across offline results. Nothing keeps the two copies in step, so one could change without the other. There should be one rule for taking a result into a status, and the watch set's own watches should use it too.

Today WatchSet::Entry holds last, lastTime, responseTime and downSince as loose fields. WatchSet::Ended maps the state through LastResultOf, so Unknown becomes Offline. It then stores the time and response time, clears downSince on Up, and sets downSince on Down only if it is not already set. StatusOf copies those four fields into a fresh WatchStatus. Beside the row code, TakeResult does the same work on a WatchStatus, and its comment says it does it "as the watch set does". That is two copies of one rule, kept in line only by a comment.

The obvious shortcut is to have Ended call the existing TakeResult where it sits now. That would make the watch set depend on the row-building code for something that belongs with WatchStatus. Instead I move TakeResult to this file, outside the anonymous namespace, and declare it in the header right after WatchStatus. I remove it from the row code's header and source. The entry then keeps a whole WatchStatus called results, and Ended just calls TakeResult on it. StatusOf starts from a copy of entry.results and overwrites name, file, address and watching. It sets next only while watching. LastResultOf is no longer needed.

One thing to check: the old entry set last to LastResult::Unknown explicitly. Now the starting value comes from WatchStatus's default, so I need to look at whether that default is also Unknown. Otherwise a fresh watch would report something else. Extra fields in results, such as next, are never written by TakeResult. Next is only written when watching, so for a stopped watch StatusOf passes on whatever results holds there, which is probably the empty default. Any code that calls TakeResult, including the row code's own users, probably needs to include the watch set header now.

Tests should pin down the following. Down followed by Offline followed by Down keeps the first downSince. Up clears it. Offline alone neither sets nor clears it. lastTime and responseTime follow every result, offline ones too. A status taken through the watch set's callback matches the one that TakeResult builds from the same results, and a watch with no results reports Unknown.